Preset ids and names picked from a sound-pack bank are passed unchanged into the session's preset state and into the "preset loaded" diagnostic record. Those texts end up in JSON whose writers escape no control bytes, so one odd name can break the output. They should be cleaned first.

Today `BankBridge::notePresetSelected` copies the raw `id` and `name` into `presetState.currentId` and `currentName` with `copyFixedText`. It also adds them as strings to the `PresetLoaded` lifecycle event, which `publishLastLifecycle` sends to the listener, the page or a diagnostics client, when it subscribes to the lifecycle feed. A sound pack is outside data, so a tab, newline or other byte below 0x20 in a name goes straight into JSON and makes it invalid. The same issue is being handled at the entry points for the host name and for bus id and layout.

I clean the values once, where they come in, instead of teaching every JSON writer to escape control bytes. I make clean copies of both strings with `withoutControlBytes` and use them for the fixed-text fields and for the lifecycle record, so the two always agree. I don't need to check whether the helper drops or replaces a byte. Cleaning happens before `copyFixedText` truncates, so a long name is still cut as before. The `sendProcessorJson` call still takes the raw `id`, and that path needs a look of its own.

A test should select a preset whose id and name hold a newline and a 0x01 byte. It should then check that the published lifecycle JSON parses and that the stored preset texts contain no byte below 0x20.